The device server's list of programs it will start should hold only the agent built with it, not the launcher. The launcher starts whatever the card holds under the application's name, so listing it lets a client run any file. The allow-list check should also apply to exactly the bytes that will run, rather than refusing files that are open for writing. The comments, usage text and tests should say the same.

Today `BuiltPrograms` lists both the agent and the launcher of this build, and the `--allow-program` help text says the same. The launcher, though, passes control to whatever file sits under the application's name on the card. A client can write that file, so listing the launcher amounts to listing any program. I am taking the launcher off the default list and updating the header comment, the `BuiltPrograms` comment and the usage line to name only the agent. A test should upload a marker-writing script under the application's path and a copy of the launcher under its expected name, start the launcher, and expect `ERROR_ACCESS_DENIED` with no marker created.

`Check` now relies on a read lease to keep writers off the file while it reads, and it refuses a file open for writing with `ERROR_SHARING_VIOLATION`. Instead, the check will run on the sealed copy that is actually executed. Writers no longer matter, so the test that expects the sharing violation goes. New tests should show two things. A script starts only when its interpreter is listed too. A script rewritten in place while it runs still executes the bytes that were checked, leaving the original marker and not the rewritten one.